At display resolutions above 96 dots per inch, the device table's header labels no longer sit over their own list columns. The header starts at a fixed 24 fixed-font character widths, while the fonts and the list's columns grow at different rates. The labels should line up with their columns at any resolution.

Today Paint draws the header at 24 * charWidth, in a header font created for the display's resolution, and the test for header alignment assumes the same left edge. The fixed font's width does not scale in step with dpi; it is 11 pixels at 120 dpi where scaling 8 would give 10. The header font grows at its own rate too. So a plain 24 * charWidth drifts away from where the columns fall. I want one function, TableHeaderLeft(dc, header font, charWidth), declared in this header so that Paint and the test compute the same position. It takes 24 character widths as measured at 96 dpi and scales them by how much the header font has grown since 96 dpi.

The list's tab stops in dialog units have to grow by the same factor, or the labels will still drift. At 96 dpi the growth is 1:1 and nothing should move. That case needs guarding, along with zero or failed measurements, so nothing divides by zero. The alignment test should pin down that every label starts over its own column. The tab-stop test can then expect plain multiples of charWidth, since the suite runs at 96 dpi.